The tool table reader does not yet accept a tool whose outline comes from a DXF file through IMPORT-TOOL, so there is nothing to test those tools against. The goal is to read the outline, keep the cutting part before the shank, and name the tool after the file name without its folder. An outline that cannot be used should leave the tool without one and add a note that explains why. The definition tests also need to check note text, and they should stop carrying their own copy of the temporary-folder helper.

The test header defines TempFolder itself. It builds a folder under the system temp directory from the gtest suite name, the test name and getpid(), removes it in the destructor, and offers Path() and Write(name, content), which creates parent folders and writes the bytes as given. The project now has a shared ScratchFolder under support/scratch_folder.h. I think it does the same job, so keeping a second copy here means two helpers can drift apart. I will make TempFolder a thin subclass that only turns ScratchFolder::Path() into a std::filesystem::path. The definition tests join paths with operator/ and call .string(), so existing call sites keep compiling. I still need to confirm that ScratchFolder::Write returns the written path as a string, because the new tests build IMPORT-TOOL lines from that return value. The <unistd.h> include goes away with the getpid call.

The new outline tests have to check that a read left a note with specific text. Examples are "cannot be read", "has no path", "names no outline file", and a located message such as damaged.dxf:4: "abc" is not a number. A fixed note index is fragile because other notes may come first. A helper that runs FormatNote on each note in DefinitionReadResult::Notes and looks for the substring matches what a user sees in the log, including the file:line prefix. I will call it NoteMentions.

The tests should pin down several things. The LENGTH, LENGTH2, LENGTH2A, LENGTH3 and LENGTH3A keys count only the outline's segments before the shank as cutting segments. An outline with no shank keeps all of its segments. The tool name is the file title without its folder. A missing, damaged, pathless or unnamed outline clears any earlier outline on the tool but leaves a ball tool as it was.